The command line front end and the engine test helper each carry their own copy of the code that drives one engine run to completion. Both create the engine, install a main-thread dispatcher, wire up progress and finish callbacks, start it, pump the loop until it finishes, wait for worker threads and tear down. The two copies already differ in small ways, such as which exceptions they catch and what they record, so tests do not exercise the same path users run. I want one shared way to run the engine to the end, used by both, with the current command line output unchanged.

Today `RunEngine` in the test helper and `RunCli` both build a `TMainLoop`, call `SetMainThreadDispatcher`, new up a `TWebFilsMgr`, and copy fields out of it inside `OnFinished`. Then they run `Loop.RunUntil`, call `TThread::WaitForAllThreads`, and clear the dispatcher. The copies have drifted. The CLI catches `std::exception` around both construction and `Start`, while the test helper catches only `Exception` around `Start`. If the test helper's constructor throws, the dispatcher is left pointing at a loop that is about to be destroyed. The CLI also keeps its own private `TOutcome` struct to hold the results.

I'll move the whole sequence into one routine on the calling thread that returns a plain result record. The record keeps construction failure, start refusal and the finished state apart, because the callers treat them differently. The CLI refuses on a start error, prints the closing newline after the progress bar only when the run actually started, and reports a construction error through the same error field in the JSON output. The test helper should still surface a construction failure as a thrown `Exception`, as before, and copy the rest field by field, including `FinishedCalls` and the kept-duplicate file names. I'll pass progress as a plain callback taking a percentage, so neither caller needs to know about `TObject` senders. I'll keep it a free function rather than a class, since each caller needs exactly one run and the dispatcher is global anyway.

Both files then include the new engine-run header instead of `uWebFilesMgr.h` and `Thread.h`. The CLI still calls `TWebFilsMgr::FolderSizeOf`, which the new header brings in by including `uWebFilesMgr.h`. The CLI's field names change to `DuplicateCount` and `UncompressedFiles`. Tests should check that a start refusal leaves `Started` false with a message and exactly zero finished calls. They should check that a normal run reports one finished call with progress recorded, and that the dispatcher is cleared afterwards, so a following run works.